The model catalogue is gaining an "environment_cube" setting that marks a model as wanting an environment cube, but the config checker does not know it yet. Today it would flag the key as unknown, would not catch a value that is not a boolean, and would not warn when a model asks for a cube that no pass can show. The checker should accept the key in models, type-check it, warn when the model is drawn by neither reflection nor refraction, and keep rejecting it on scene nodes. That way authors learn about mistakes before the player runs.

Today ConfigChecker::models hands each entry's keys to shape.knownKeys, and that list stops at rotation, so "environment_cube" is reported as unknown and ignored. MeshSettings::read now takes the key as a boolean defaulting to false, so the checker has to follow. I am adding the key to the catalogue's known keys only. The scene-node list stays as it is, so a scene node that carries it still gets the "unknown key" warning. I am also adding environmentCube and environmentCubeMark to DemoConfig::Model so that DemoChecker can later report a missing "environment_cube" program at the right line.

The check goes in a small environmentCube helper called after meshSettings, because it needs the model's final targets. If the value is undefined, or shape.optionalBool rejects it, the model keeps its default of false and its null mark; the type error comes from optionalBool. When the value is true, I warn unless some target is reflection or refraction. Any target that is not in render::targets::renderOrder also counts as showing the cube. That name is probably a misspelt pass and already gets its own report, so a second, confusing warning would not help. I chose a warning over an error because the player still runs; the cube just never shows.

The test should pin down every case in one catalogue. A particle with no key stays false. A reflection model set to true passes quietly. "no" parses as false. A deferred-only model set to true gets the warning at its column. A value of 256 gets the not-boolean message. The scene node gets the unknown-key warning. It should also check the parsed flags for all five models and the mark line for the orb.